The stream check sometimes reports fewer decoded pictures than frames received, mostly on a loaded machine or when tests run side by side. The check then fails even though the device is fine. The picture count for a stream window should reflect what the decoder actually finishes for that window, and it should never exceed the frames that arrived.

Right now CheckDriver::Stream reads m.frames as tap_.Pictures() minus p0. It does this as soon as the window closes, right after taking the stream figures and before reading the receiver counters. The decoder runs behind the receiver, so a few frames that arrived inside the window may not be decoded yet at that moment. The picture count then falls short of framesReceived, and that shows up as a false failure when the machine is busy. I don't want to lengthen the window or loosen the comparison wherever it is made, probably further on, because that would hide real decode losses.

Instead, once framesReceived is known, I wait with WaitFor until the picture count reaches it, up to 2000ms. Then I clamp m.frames to at most framesReceived. Pictures decoded from frames that came after the window would otherwise inflate the count. If the decoder truly drops frames, the wait simply times out and the shortfall still shows. A test should pin down that a slow decoder no longer lowers the count and that the count never exceeds framesReceived.